The UTF-8 decoding helper `next_char` does not follow the formatting style used elsewhere in the project. Its lead-byte dispatch packs several statements onto single lines inside braces, and its final range check is wrapped by hand. Other sources are being brought in line with the same style at the same time. This file should match, with no change in behaviour, so that formatting checks and diffs stay clean.

`next_char` classifies the lead byte `b0` into 2-, 3- or 4-byte sequences. The ranges are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each, it sets `size`, the masked initial `code` and the overlong minimum `min`, and otherwise returns `{0, 1, false}`. It then checks the length, checks each continuation byte against 0x80 under mask 0xC0, and rejects overlongs, values above 0x10FFFF and surrogates. The logic is fine. The problem is layout: three assignments share one line inside each brace pair, and the surrogate and overlong check is split across two lines.

I will reformat only. Each branch becomes a multi-line braced block with one assignment per line, and the trailing `else` moves its bare `return` onto its own line. The final condition joins its `return` on one line. I will not touch the ranges, the masks or the returned tuples, because any change there would alter decoding. The same pass in other files reorders includes and rewraps long lines and comments, so this fits a project-wide formatting run. No test needs to change. The existing decoder tests, if present, should keep passing unchanged. That is the check that nothing but whitespace moved.